When the request list is grouped (by login, destination or delay pool), each request row also shows which client it belongs to. Search only matches the request's URI, though. Typing a client's address or name skips past the visible rows that show that client. Search should also match the client shown on a request row.

In placeSelection, a row with a negative url index is a connection row and is tested with matchesSearch against the whole Connection. Any other row is a request row, and for those only contains(uri, searchText) is checked. That was enough when request rows sat under their own client. In a grouped view, though, the parent row is a group, not the client. Each UrlEntry there carries a client pointer, and the row shows that client. So the search misses text the user can see.

I'll wrap the request test in a small lambda. It keeps the URI check and also runs matchesSearch with the same rowOptions on *request.client when the pointer is non-null. That reuses whatever fields matchesSearch already handles instead of rebuilding them. Ungrouped request rows probably have a null client, so the null guard should leave them behaving as before, but I still need to confirm that. A test should show that, in a grouped view, searching a client's address lands on a request row whose URI doesn't contain it.